Tests that drive the library against the simulated host cannot see the order in which the library takes or releases its semaphore and sleeps between retries. That means a test cannot check that a lock is held across a retry loop, or that waits come in the expected order. The simulated host should let a test follow these steps as a single ordered stream of events.

SimHost::semop hands the call straight to ::semop and records nothing. SimHost::sleep adds the seconds to sleep_seconds_ and advances the clock, but that list cannot be merged with semaphore traffic, so a test cannot tell whether a sleep happened while the lock was held. I want one hook that receives short textual events in order. Its format is "semop <set id> <op>" and "sleep <s>". It is stored in event_hook_ next to unlink_hook_ and set through on_event. I am keeping the event as a string instead of adding separate counters, because that matches on_unlink and lets a test build a transcript and compare it in one go.

I only report semop calls that succeeded, carry a single operation, and act on semaphore 0. Probably that is the lock, and multi-op or failed calls would add noise. The hook must not disturb the caller's error handling, so I save errno before running the hook and restore it after. In sleep, the hook runs after the clock update. I read event_hook_ without taking mu_, so the header must say to set it before the library runs. A test should pin down the exact strings and their order around a retrying open.